When a movie export to Windows Media fails partway, for example because the disk is full, the user is not told why the file could not be written or how much of the movie it holds. Exports should report the cause of a failed write and stop cleanly.

Today TWMVWriter::WriteFrame tolerates up to 16 failed frames in a row and ends the export with false on the 17th. It treats every failure the same way and keeps no record of why one happened. The other writers now record their cause, and TMovieWriter gets an ErrorText and a FramesWritten that switch on the output kind. For Windows Media there is nothing to return. I'm adding a public QString ErrorText next to FrameCounter and FailCount. It stays empty while nothing has failed, and TMovieWriter can read it directly the same way it reads FrameCounter.

The retry tolerance should only cover encoding failures. A failed write to the file means the disk refused the data, and retrying won't fix that, so it has to end the export at once. I'm rewording the WriteFrame comment to make that distinction. The .cpp still needs work: the write paths must set ErrorText and return false on the first failure, and BeginWriting's creation failure probably should fill it too. FrameCounter has to count only frames that actually landed, because the caller uses it to say how many frames the file holds. A test on a small disk should check the error text, the early false, and the frame count.